The node list's previous-page and next-page buttons are handled by two nearly identical copies of the same paging logic, differing only in direction and which end of the list stops them. Any fix to one copy can be missed in the other. Both buttons should go through one shared path, and paging behaviour should stay exactly as it is now.

Today `OnPrevPage` and `OnNextPage` each do the same steps. They set `m_bPagerActive`, load `g_nNodeCurrentPage` and `g_nNodePages`, and bail when `g_nNodeCount` is below 1 or the current page is outside 1..pages. They compute the target page and store it in `g_nNodePage`. When there are at most `kPagerSlots` pages they call `OnPagerSlot(p)`. Otherwise they place the page with `PagerPlace` and then update the strip with `CheckPagerSlot`, `SetPagerColours`, `SetPagerLabels` and `RefreshNodeList`. The only real differences are the edge guard (prev stops at page 1, next stops at `current >= pages`) and the sign of the step. I plan one private helper taking a step of -1 or 1. It keeps the shared range guard and adds a direction-specific check so that prev on the first page and next on the last page do nothing. Both handlers then forward to it, and the header needs the declaration.

The rest of the body should stay as the tail of `OnNextPage` already is. That tail probably matches the prev copy, but I'll confirm it. The existing `PagerWalksSeveralPages` test covers more pages than slots and should still pass. I'd also want tests pinning that prev on page 1 and next on the last page leave the page unchanged, and that a single-page list ignores both buttons.